On Linux the app still uses Mac wording. The menu item and the shortcuts window say "Hide Velmar Casino" for an action that only minimizes the window, and the Window menu offers "Zoom" for maximizing. The labels should name what actually happens under GNOME.

The shortcuts table in shortcuts() gives the "win.hide" action, bound to <Primary>h, the title "Hide Velmar Casino". The app menu in buildMenuBar uses the same wording. GNOME has no notion of hiding a whole application, and the action only minimizes the window, so the label promises something that does not happen. I am keeping the action name "win.hide" and the <Primary>h accelerator as they are, so existing bindings and anything else that refers to the action keep working. Only the user-facing strings change, to "Minimize Velmar Casino".

The shortcuts-window entry and the menu label have to change together, otherwise the two places describe the same key differently. The comment about "Hide Others" should also be reworded to explain why neither action exists. In the same pass, "_Zoom" becomes "_Maximize" for "win.maximize". These are N_/_() strings, so translations probably need new msgids. A test should check that the shortcuts entry and the menu label for "win.hide" match.